The Chinese lunar searches (new year, element-animal month and year, intercalary month) return a search-specific result: a flag, a refusal and a moment that all sit side by side and can be set one at a time. Navigation moves report their results in a different shape. I want the searches to use the same outcome as the moves, so callers handle found moments and refusals one way, and a refused result cannot be read as a moment.

Today these four declarations return SearchOutcome. Callers test `found`, then read `refusal` or `ajd` directly. IntercalaryMonthSearch even builds its result in two steps: it calls FoundDay, then overwrites `found.calendar = kRowCHL` before returning. Nothing stops code from reading `ajd` off a refusal. The CLI's PrintOutcome shows the shape I'm moving to. It asks `ok()`, reaches `refusal()` only on failure, and reaches the moment through `->`. That is MomentOutcome, which probably comes in through MoveRefusal.h. So the lunar searches should return MomentOutcome as well, like the day searches, RunSearch and MultipleOutcome. I'm not keeping SearchOutcome and converting at the edges, because that would leave two parallel result types for the same job.

In this header only the return types change. Parameters, comments and semantics stay as they are. In the implementation, Refused and RangeRefusal keep working with their current arguments. IntercalaryInability switches type too. The intercalary search passes kRowCHL to FoundDay as a third argument instead of setting a field afterwards, so FoundDay needs that optional calendar. Every caller that still reads `.found` or `.ajd` needs a look. Tests should pin down a few things. A missing start date gives a refusal with kLunarDateInvalid. Running off the range gives the range refusal. A found new year or leap month yields the right ajd. The intercalary result also carries the CHL calendar.